The window language test decides whether a shown text is Japanese with a character-range pattern that only this test can see. Other tests, and probably the program itself, need the same judgement: whether a string holds any hiragana, katakana, CJK ideograph, CJK punctuation or full-width form. A second private copy would drift from the first. I want that check defined once, in the project, and used by this test. This test's lines should also fit the project's formatting rules, since several of them currently run past the line limit.

Today the test file keeps a file-local QRegularExpression, kJapanese, inside its anonymous namespace. It matches one character in the ranges U+3000 to U+30FF, U+4E00 to U+9FFF and U+FF00 to U+FFEF, which the comment describes as hiragana, katakana, CJK ideographs and punctuation, and the full-width forms. In the English branch of the test, every text gathered by ListTexts goes through QVERIFY2(!text.contains(kJapanese), ...), so one Japanese character anywhere fails the row and prints the offending text.

The problem is not that the check is wrong. It is that the check is private. Anyone else who needs to ask "does this string still hold Japanese?" has to copy the ranges, and two copies can quietly drift apart. For example, one might drop half-width katakana and the other not. The better home is a small shared header, japanese_text.h, with a function in the romwriter namespace, HoldsJapanese, that takes a QString and answers yes or no. A function is better than exporting the regular expression object. Callers then do not depend on how the test is done, and the implementation can later become a plain loop over code units without touching them.

In the test I include the new header, drop the QRegularExpression include and the kJapanese constant, and keep the anonymous namespace around WindowLanguageTest. The loop then asks !romwriter::HoldsJapanese(text). The behaviour of the test must not change. The shared function has to cover exactly the same three ranges, and it has to answer true when any single character falls in them, the same as contains did. The header and whatever source backs it need to be added to the build so this test target links against them. I still need to look at how the test target is declared to see where that goes.

Edge cases to keep in mind: the ranges stop at U+FFEF, so anything outside the Basic Multilingual Plane was never counted, and the shared version should not quietly widen that unless it is done on purpose. An empty string holds no Japanese. The English strings the test expects, like "Check ports" or "Use this port", are plain ASCII and fall outside every range. "TEVO-ROMライター制御ソフト Ver1.02" mixes ASCII with katakana and kanji, so it must count as Japanese.

While I am in the file I also reformat it to the project's column limit. That covers the Shift-JIS section literal (the key for 表示言語 in the window's settings section), the long "Japanese chosen, English locale" row, the list of expected Japanese texts, and the list of environment variable names ListTexts removes. These are layout changes only. The byte literal, the row data and the expected strings stay the same.

For testing, this test itself keeps proving the English path shows no Japanese and the Japanese path still shows today's texts byte for byte. The shared function deserves its own small unit test. It should pin each range at its first and last code point, a character just outside each range, a mixed ASCII and Japanese string, pure ASCII, and the empty string.